The rules for changing a button's colour only exist inside the Lua menu-item bindings, as lambdas handed to a small template helper. Setting a colour means writing both the normal and selected colours. Setting it immediately also means updating the shown colour, clearing the snap flag and zeroing the fade time. Setting a fade means writing both colour states. Native code that wants the same behaviour has to copy these rules and can easily miss one field. The button should own these operations itself, and the script functions should keep behaving exactly as they do now.

Today every colour setter in `krMenuItemScript` goes through the anonymous-namespace `ChangeButton` template. It takes the menu-item argument, a value and a lambda, and calls the lambda only when `MenuItemAs<krButton>` succeeds. The lambdas hold the real knowledge. `SetColor` writes `color` and `selectedColor`. `SetColorImmediate` writes those two plus `shownColor`, sets `snapColor` to false and `fadeTime` to 0. `SetColorFade` loops over `kNormal` and `kSelected` to set `fadeInterpolator` and `fadeMult`, with a local `Fade` struct only to pack its two arguments into one value.

The problem is where that knowledge sits. The invariants about `krButton`'s colour state belong to the button, but they are buried in script glue that no other code can call. I'll give `krButton` three small members: one that sets both colour states, one that sets the colour immediately, and one that sets the fade for both states. The bindings then just call them. Once the lambdas are one-liners, `ChangeButton` and the `Fade` struct earn nothing, so I'll drop them and write each binding as a plain "read arguments, cast, act, return 0".

I could keep `ChangeButton` and pass lambdas that call the new members. That keeps an indirection whose only purpose was to avoid repeating a cast that is itself a single line. `SetAlpha` and `SetColorClamp` touch one field or one pair of fields and have no wider invariant, so I'll inline them rather than add button members nobody else needs yet.

Order of evaluation is the subtle part. In the current code the value expression, such as `*CheckScriptColor(state, 2)` or the two checks in `SetColorFade`, is evaluated as an argument before `ChangeButton` runs. So a bad argument raises a Lua error even when item 1 is not a button. I'll keep that by reading every argument into a local before the `MenuItemAs` test, with the interpolator still checked before the multiplier. A non-button item stays a silent no-op that returns 0.

Other code that writes these button fields directly could probably move to the new members, but that still needs a look. I should also confirm that the button's header already has what `int32_t` and the initializer-list loop need. A test should pin down several things. `SetColorImmediate` must leave `shownColor` equal to the new colour, with `snapColor` false and `fadeTime` 0. `SetColorFade` must fill both colour states. `SetAlpha` must change only the alpha of both colours. And every setter called on a non-button must still type-check its arguments without touching anything.